The diff command's HTML page needs to show every gate the user set (--fail-above, --fail-balance-drop, --fail-critical-path-above) and whether each one passed. Today the gate verdict only records failures, so a passing gate disappears from the page, and readers cannot tell a checked run from an unchecked one.

Today GateVerdict carries only failure text. `grown` lists what went over fail_above, `supersteps` holds one sentence per failed superstep gate, and `line` joins them. A gate that passed leaves nothing behind. The HTML comparison page wants one row per gate given: its option name, its limit, and pass or fail with a short detail. I could rebuild that in the page code from RunGates plus the comparison, but then the pass/fail conditions would exist in two places and could drift. Instead judge_runs will record a per-gate outcome holding an enum for the gate, the limit, the passed flag and a detail string. On failure the detail is the same sentence that goes into `line`. On success it states what was measured, such as the balance change.

The entries follow RunGate order, and gates left unset produce no entry. The page side maps each enum value to the option name. I'm keeping `grown`, `supersteps` and `line` so the text output and the exit code behave as they do now. The enum needs <cstdint> for its uint8_t base. Tests should cover three cases: no gates gives an empty list; a passing balance gate yields passed with a measured detail; and a failing gate's detail matches its piece of `line`.